In a stored calculation, the root fillet's non-cut choice is written as "design". That word is misleading, because the setting refers to the equivalent rack's fillet. It should be written as "equivalent" from now on. Calculation files saved earlier with "design" must still open and leave the fillet box unticked. Saving such a calculation again should write "equivalent". Users must not lose their existing files over a wording fix.

The "fillet" row in kRows is a Check kind bound to chkCutFillet. It has two words, "design" and "cut", and PlanRow turns a quoted entry into an index by matching it against row.words. Anything else fails with the "ожидалось" problem, which lists words[0] and words[1]. If I only swap "design" for "equivalent", every old file holding "design" is rejected. So the row needs a reader-only alias. I'm adding an optional formerWord0 field to Row, defaulting to nullptr so the other rows are untouched. When a quoted value equals it, PlanRow maps it to index 0. Writing keeps using words[0], so the old word never comes back out. I'm keeping it to one former word for the first slot rather than widening words into a list of synonyms, since that is all this rename needs. The error text still names only the current words, which is what a user should be told to write. Elsewhere, AccuracyTextProblem now returns an optional, so the accuracy check here switches from testing for an empty string to testing the optional.

The test should open files holding "equivalent", "design" and "cut". For the two unticked cases, it should first tick the box so the file has to clear it. It should then check the box's state, save again, and confirm the saved file says "equivalent" or "cut". Other places that produce this word, such as the CLI, probably need the same rename and a look.